When a purchase is saved, a stock count is adjusted, or goods are imported from a spreadsheet, the goods page reloads its list, but that list no longer matches what the page shows. An owner who has typed "gula" and opened the "Stok Menipis" tab can end up looking at goods outside the search, or at goods with plenty in stock. After every save made elsewhere, the list should still follow the page's own search text and tab, and both should stay as the owner set them, so the low-stock view can be trusted.

The product list held by the registered `ProductController` is shared. Other features call into it when they change goods: the purchase flow in `PembelianController::simpanPembelian`, the stock count in `StockController::updateStockOpname`, and `ExcelImportHelper::importExcelBarang`. Each of them asks for a reload after storing its change. The page itself filters through `searchCtrl` and `searchProduct`, and picks a tab with `changeTab`. The reload also seems to run off the window's thread, which is why tests elsewhere now wait on `isLoading` after `ProdukRefresh::jalankan`.

The symptom suggests that at least one of these save paths reloads with default filters, or with a query of its own, and ignores the search and tab already on the controller. It may also reset `searchCtrl` or `activeTab` along the way. I still need to check each caller and the reload entry point they share. I should not assume they all fail the same way. One may pass an empty search, and another may fetch the full list without the low-stock condition.

I want the fix to live in one place. The reload that outside callers trigger should read the controller's current search text and tab, and it should leave both untouched. The other option is to have every caller pass the page's filters in, but that spreads page state into the purchase, stock and import code, and the next caller will forget it. The controller already owns the filter state, so reloading from that state is the natural contract.

There are a few edge cases. The search text must survive as typed, lower case included, because the test expects "gula" back exactly. The tab must stay `TabStokMenipis` and not fall back to the default. A save that changes stock can move goods into or out of the low-stock set. In this scenario the purchase adds one unit to Gula Pasir and the count moves it from 3 to 4, and both should still leave it listed. An import adds goods that match the search, such as Gula Aren, but with 100 in stock, so they must not show on the low-stock tab. That case catches a reload that applies the search but drops the tab filter. Gula Batu at 100 and Kopi at 2 check both filters from the other side: the first matches the search but not the tab, and the second matches the tab but not the search.

Because the reload is asynchronous, the test has to wait for `isLoading` to clear both before and after the save. The import path needs `Dialogs::setPort` with a queued file answer and a small workbook written through the xlsx fixture. It also has to be awaited with `QCoro::waitFor`, and the port must be reset at the end.

The test should be data-driven over the three saves, purchase, stock count and import, and use the same fixture each time: four goods, search "gula", low-stock tab. Before the save it checks that the list is Gula Merah and Gula Pasir. After the save it waits for loading to end and checks that `searchCtrl` still reads "gula", that `activeTab` is still the low-stock tab, and that the names are exactly Gula Merah and Gula Pasir again.